Saving a production list and saving a report as PDF (offered when printing fails) each carry their own copy of the same save flow: ask for a path, refuse a Windows device name, write the file, and report failure in a Stop box. The copies already differ in small ways and will drift further apart. Both saves should behave identically, with one place deciding how a save is chosen, checked, written and reported. Each caller should keep only its own message text and the bytes or PDF it writes.

Today SaveList and OfferPdfInstead each call ChooseSavePath and return on an empty path. Each builds a notSaved lambda that formats its message with the native-separator path. On Windows each checks IsWindowsDeviceName against its own copy of the "Windows keeps this name for a device" string. Then they write: SaveList does the QSaveFile open/write/cancelWriting/commit sequence, and the PDF path calls report::SavePdf and shows whatever reason comes back. The only real differences are the suggested path, the suffix, the message template and the writer.

I'll add a SaveAs next to ChooseSavePath that takes those four pieces, the writer as a WriteFile callback returning an empty string or the reason. The device-name constant moves to this file once. Because only the Windows block reads it, it needs [[maybe_unused]] on other platforms. I'll also add a WriteWhole(path, QByteArrayView) helper for the QSaveFile sequence. It must keep the partial-write case: grab errorString before cancelWriting and return that reason. A callback is better than having SaveAs take bytes, because SavePdf writes the file itself. A caller that builds its text only inside the callback also does no work when the user cancels.

The callers shrink to a suggested path and a lambda, and listsaving and the PDF file drop their includes of QSaveFile and QFileInfo respectively. Tests should pin down that a cancelled dialog writes nothing and shows no box. They should also check that a write failure shows exactly one Stop box containing the path and reason, and that the list file's bytes are exactly ListFile's output. The existing list-saving test needs a look so it only removes its own files, since on Windows the documents folder comes from the shell.